TForm1 currently holds dozens of loose public members: the world, tone, light percentages, editor flags, the map to load and the running map. It also wires a large PlayContext by hand and owns the services through raw unique_ptrs. Tests and services reach into it piecemeal. We want that state grouped into a few coherent parts that tests and services can address consistently, so ownership and wiring stop being scattered across the form.

The form's constructor builds a PlayContext from about twenty separate references, including world, db, keys, camera, MasterTik, editorMode, mapToLoad, runningMap, tone and lightPercent. It then patches the service pointers back into that context. The loose-services test mirrors every one of those fields by hand. I'm splitting that flat state into grouped parts: game state (world, tone, lightPercent), maps (toLoad, running) and flags (editorMode). Services take their peers directly, so the back-patching goes away. The alternative of keeping PlayContext and only adding more references would keep the duplication that makes each new field touch both the form and every test fixture.

In this picture test that means the fixture writes form->maps.toLoad and form->flags.editorMode. The tone test reaches tone and lightPercent through form->game. Tfunctions is no longer a public unique_ptr, so fn() goes through an accessor, form->functions(). MasterTik is still assigned directly on the form, so the fixture keeps that line. The behaviour under test stays the same. The tone still dims the floor but not the pictures, and lightPercent still reaches {50, 100, 25} after seven ToneFrame calls. Other fixtures, such as the damaged-map test, need the same renames.